The macro screens cannot tell before a save or placement whether a macro will fit on the keyboard, whether it breaks its own byte or name limit or because the device memory is already full. They should be able to check this first, and the screens' test double must answer the same question so tests can cover it.

The device sync interface the macro screens talk to is gaining a query that reports the room a record would have. The real packed sync lays the memory out as the next placement would. The table-based sync can only count the other entries and check the macro's own limits. The test double in this file currently implements only PlaceMacro, ReleaseButtonMacro and macroNames, so it no longer satisfies the interface. Its answer also has to be controllable, so screen tests can produce each outcome.

I don't want to copy the packing logic into the fake. Instead I start from measureMacro with adjustable byteLimit and nameLimit. I then model the other macros as a plain `stored` byte count against a `capacity`, with defaults of 488, 8, 0 and 992. I report memory as full only when the macro's own limits pass, so a macro that is too large keeps reporting its own limit and not a memory error. Tests should pin down that boundary: `stored + size == capacity` still fits, one more byte reports MemoryFull, and an oversized macro reports its own limit even when memory is also short.